The trailing comments on the `CFileBuf::FromName` rejection checks in the file-buffer name test are padded with extra spaces. Their alignment matches neither the project's formatter nor the rest of the block. The test sources should look as the formatter would leave them, so that formatting checks pass and later edits produce clean, meaningful diffs.

In `NamesFindLiveBuffersOnly`, four `EXPECT_EQ(CFileBuf::FromName(...), nullptr)` lines carry trailing comments: "too short", "id 0", "no such buffer", "not hexadecimal". These comments sit further right than the formatter would put them. The longest of those statements is only three characters longer than the shortest, so the formatter would align the comments just two spaces past the longest one. Nothing about behaviour is wrong. The problem is purely whitespace that a formatting pass would rewrite.

The fix is to move those comments to the column the formatter chooses. Every string literal, expected value and comment text stays exactly as it is, so the test still checks the same four rejected names plus "sound.wav" and nullptr. Other test files with the same kind of drift are getting the same treatment: hand-aligned initializer tables get broken up or re-packed, and trailing comments get realigned. That keeps the tree uniform rather than fixing one file in isolation. No new test is needed. What matters is that the existing test compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.